Every test suite reaches the program's windows through `world->ctx().windows.<member>`. The window registry now lives in the application context as a plain public struct that the windows themselves write into. For example, the new-project wizard registers itself in its constructor, clears itself in its destructor, and hooks drops on the main window. We want tests to get the window set straight from the test world as a read-only view, so they stop depending on how the context stores it. This also leaves us free to move ownership of that registry without touching every test again.

Today the library tests use `world->ctx().windows` in their private accessors. These are `newLib()`, `browser()`, `editor()` and `cropWindow()`, plus three slots that fetch `fnewprojectADV` for the wizard. The same pattern shows up in other suites: the save-window fitting test, the wizard test, the unsaved-work test and the start-screen/downloader test. The pattern exposes the context's internals. That matters now because the wizard no longer registers itself into `ctx_.windows`. It drops that assignment, its destructor's clearing, and its event filter on `Form1`. So whoever owns the windows has to fill the registry, and tests shouldn't care where that happens.

I'm adding an accessor on `ProgramWorld` named `windows()`. The unsaved-work test expects it to return `const AppWindows&`. In this file I replace each `ctx().windows.X` with `windows().X`. The accessor is const, but that is fine here. All these uses only read a pointer member and then dereference it, for example `*world->windows().fBrowseImglib`. The pointed-to windows stay mutable, so `editor().addPhotos` and clicks still work.

The alternative is to keep `ctx()` and only move the construction. I'm not doing that because it would keep tests coupled to the context's layout. `core()` is a separate accessor; `editLib()` and `userLibs()` already use it and stay as they are. One edge case needs checking. The wizard pointer used to be set as a side effect of construction, so `windows().fnewprojectADV` must still be non-null after `world->start()`. The new owner has to fill it, and must also restore the main-window drop handling that the wizard's event filter used to provide. That part still needs a look in the window-setup code.

The existing tests already cover this. They are `libraryMadeHereIsListedByTheWizardAndMakesAMosaic`, `appliedCutIsUsedByTheWizardsNextMosaic` and `stockColumnIsEditedImportedSavedAndLimitsTheWizardsMosaic`. Each reaches the wizard through the new accessor and reads its lists, so a missing registration would fail them immediately.